The list check test only shows the tool's output when one of its assertions fails, and never shows the service log. With the service account now taken from the current process under Wine, we need both texts printed on every run to compare predictions against what the service does.

Today the test runs QuorvaneTool.exe with list check, asserts a zero exit code, and streams checked.output only as a failure message on a few assertions. Later it filters the service log into logged and compares that with predicted, so a mismatch shows only the filtered vectors, not the whole log. Since the check now judges paths as the process's own account under Wine instead of always S-1-5-18, I want to see the full check output and the full log on every run, passing or not, to confirm both sides agree.

I could attach the texts to more EXPECT messages, but those show only on failure. So I print checked.output right after the exit-code assertion and sandbox.ReadLog() right after the logged-versus-predicted comparison. Passing them through a "%s" format keeps any percent signs in paths literal. The test's existing assertions stay unchanged. I still need to check that cstdio is included and that both values are narrow strings with c_str().